The focus outline drawn around the focused control has two problems. First, it is raised to the top of its parent, so where its margin overlaps a neighbouring caption it covers part of that caption's words. Second, when the focused label's caption changes, the outline keeps its old size even though the text is now a different width. The outline should sit over its own control but under the captions in front of it, and it should resize whenever the focused label's text changes.

Today FocusMark::fit sets the geometry from markedArea plus kMargin and then calls raise(), which puts the mark above every sibling. Where the margin reaches a neighbouring caption, that caption's text is partly hidden. The mark also refits only when the event filter on the control fires. A caption change through setCaption probably doesn't trigger any event the filter reacts to, so the outline keeps its old width.

For stacking, I'll walk parentWidget()->children() in z-order and stackUnder the first widget sibling that comes after control_, skipping the mark itself. If nothing follows the control, I fall back to raise(). This keeps the mark over its own control and under everything stacked after it. Hiding the mark whenever it overlaps something would be worse.

For resizing, LabelControl gets a captionChanged signal that is emitted only when the text actually differs. In follow I connect it to fit when the control is a LabelControl. Because of this connection, follow must also disconnect the previous control_ from this, or an old label would keep refitting the mark. A test should check three things: a caption change resizes the mark, the mark is stacked below a later sibling but above its own control, and switching to another control drops the old connection.